Three rough edges in the Korvan front end need fixing. First, the Back button on the order/documents form always returns to the main menu. When the form was opened from the calibration view through "gotodocs", Back should return to that calibration page. Second, a run started with --training gives no visible sign that it is a training session. The status line should say so, and the settings screen's emulation switch should show the state as on but locked, without saving it. Third, the header colour should come from one shared source so the title stays readable.

Right now the header-readability test hard-codes the header as an orange QColor(244, 115, 33) and checks the title label's contrast against that literal. Nothing ties the literal to what the header widget actually paints. If the device-status code changes the colour, the test still passes against a stale value. I want the test to read the real background, form()->widget's QPalette::Window. It should compare that to a single accessor on devicestatus, which I'll call headerColour(). The 4.5:1 contrast check then runs against the colour the user really sees. That means devicestatus has to expose this accessor, and the code that paints the header probably needs to use it as well.

For the documents screen, the exit_button probably sends the user straight to the menu no matter where they came from. The fix is to remember where the form was opened from. When showDocuments is reached from the calibration view, Back should restore PageView, navigationState 3 and the calibration host as the active host. When the form is opened from the menu through onDocumentsClick, Back should still land on PageMenu with navigationState 0. One edge case: the stored origin has to be replaced on every entry. Otherwise a menu visit after a calibration visit would wrongly go back to calibration, and the test covers exactly that sequence by going back to the main menu and reopening the form. I'd rather store the origin than work it out from whatever host is active, because the active host may already have changed by the time Back is pressed.

Training mode comes from KorvanOptions::training, a per-run command-line setting. The status label should include the translated $L_TRAINING_STATUS text. That string probably has to be added to the translation tables. The settings checkbox "emulationmode" should appear checked but disabled, so the user cannot toggle something that was decided at launch. When settings are saved, emulationMode must stay 0. Otherwise one --training run would make emulation permanent for later runs. That means save() must ignore the checkbox's displayed state while the run-level override is active.

The tests should pin down four things. The header colour must match the palette and the shared accessor. Back must go to both destinations, including the navigation state and the active host. The status line must show the training label; I'll check it with QTRY_VERIFY in case the status updates after the event loop runs. Saving settings during training must not store the emulation mode.